The VSWR chart window registers itself as a global band-choice target when it is constructed, whenever no band-choice graph is set yet, and it depends on a shared "main list". That ties chart construction to hidden global state. Picking a band in the chart should update the chart and the main window's frequency list explicitly, with no setup at construction time.

Right now the VSWRChart constructor ends by checking bandChoiceGraph(), and if it is empty it calls setBandChoiceTargets(this, bandChoiceMainList()). cboBand_Click then calls SelectBand with only the band index, so SelectBand probably reads those globals to decide what to update. The result depends on which chart was built first and on whether the main list was registered before the chart existed. I would rather have the chart hold a pointer to the main frequency list. It gets that pointer from whoever wires the windows together, and it passes BandChoiceTargets{this, m_mainFrequencyList} to SelectBand on every click.

I drop the constructor registration and add setMainFrequencyList. SelectBand has to gain a targets parameter, and its other callers need updating too. Since main will build the panel through makeMeterPanel, that factory is the place to hand the list to the chart. m_mainFrequencyList may still be null when a click arrives, so SelectBand must tolerate a null list. A test should check that choosing a band updates this chart's title, updates the given list, and works when the list is null.